The main window's tests stop at opening the six-band window and never follow the two longest paths an operator takes: running a complete automatic hearing test from the main window, and opening the 72-band analysis after choosing a transducer. Both paths switch the device mode, send frames to the audiometer and must hand the main window back in a usable state, but nothing checks this against the simulated device. I want end-to-end coverage of both, so a regression in mode switching, the frames sent, or re-enabling the buttons shows up at the main-window level.

The main-window suite connects to a `devsim::SimDevice`, clears the queries, and checks things like the six-band window opening while the picture is up. The automatic test window and the 72-band window each have their own tests. Those tests drive the dialog directly, capture frames at the frame writer and run time on the virtual clock. None of them passes through the main window's Auto Measure or Analysis buttons into the simulated audiometer. So nothing covers how the main window sets `g_nDeviceMode`, what actually goes over the link, or whether the button is usable again afterwards.

Both buttons open their windows from inside the click handler, so the click probably does not return until the window closes. That means I cannot click and then poke at the window. I schedule a `QTimer::singleShot` step before the click. The step reschedules itself, advances `m_clock`, and acts inside the window's own loop. For the automatic test it presses START once the link watch has made that button visible. After that it plays a client who presses SOUND HEAR on every tone while `Procedure().Running()`. Once `ResultsShown()` is true it copies `SixBandLevels()` and destroys the window. For analysis it only waits until `m_dlgFull` is open and destroys it. This relies on the test reaching `m_dlgAuto` and `m_dlgFull` on the dialog, and I still need to check that they are reachable. I also need the automeasure header for `CAUTOMEASURE` and `<array>` for the result copy.

I could use a recording frame writer instead of the simulator, as the window-level tests do, but then I would only repeat what they already check. The point here is the real link. The automatic test covers about 140 virtual seconds, and each step jumps 50 ms. A default-paced device probably would not answer often enough to keep the link watchdog satisfied at that rate, so I give the simulator `periodMs = 5`.

The edge cases are mostly about the loop. START has to be pressed once only, so `started` guards it. The result must be taken once, so `ended` guards that. `pumping` is cleared after the click returns so the step stops rescheduling itself. The outer wait is bounded by a 60-second real deadline, so a stuck procedure fails with a clear message and does not hang. Frames reach the simulator asynchronously, so I wait until more than 90 have arrived and settle before reading `ReceivedFrames()`. For analysis I connect by hand with `Run(1800)` and assert the connected layout, because that window opens after the handshake.

For the automatic test the assertions are these. The device mode is `kModeAutoTest`. All twelve levels are 5, as expected for a client who hears everything. The frames include the first tone, left 1000 Hz at 40, `A5 A1 04 28 00 00 01 2D`. Exactly 90 frames are tone frames, meaning 8 bytes with 0xA1 as the command and a 1 in the on byte. The last frame is the stop frame `A5 A1 00 00 00 00 00 68`. After a short run the Auto Measure button is enabled again.

For analysis the assertions are that the mode is `kModeBand72`, that the opening frame `A5 A3 10 05 00 00 00 03` reaches the device, and that Analysis is enabled again afterwards. Between them these checks pin the mode, the traffic on the link and the return of control to the main window. They leave the finer details of each window to that window's own suite.